Mirror copies drop extended metadata: user. attributes such as tags, ratings and origins, and POSIX ACLs, are lost, so mirrored files differ from the main folder. They should be carried over wherever the mirror's file system can keep them, dropped quietly where it cannot.

This header is the internal seam for file operations. Today it declares copyContent, which copies a regular file's content into an empty target while keeping holes. It declares nothing for extended attributes, so copies keep only times, permission bits, holes of sparse files and, as root, owner and group. I'm declaring copyExtendedAttributes(source, target, targetIsNew), which works on open descriptors like copyContent and returns 0 or an errno. It gives the target the source's user. attributes and ACLs and removes any the target has that the source lacks. When targetIsNew is true that removal is skipped, because a fresh temporary file has nothing to remove. Whatever the target's file system cannot keep is dropped rather than failing the copy.

copyRegular calls it before fchmod, because a read-only file takes no user. attributes. copyAttributes, which works in place, probably passes false. I'm also adding a flush hook to FileOpsSeam, alongside afterChunk. It takes a folder fd and returns 0 or an errno, so tests can fake MirrorTree::flush failures. Tests should cover four things: attributes are copied, stale attributes are removed in place, attributes on a read-only source still arrive, and an unsupporting file system does not fail the copy.